At the window's smallest size, text gets clipped in several places, and nothing notices it. Button labels get cut off. A narrow mixer fader's scale labels spill past its edge. The tracks toolbar's counts get truncated without any way to read them in full. I want every tab (Tracks, Scenes, Report, Mixer) to show its text whole at the minimum size. Where text really cannot fit, it should be elided and the full text offered as a tooltip. This matters because the minimum size is a supported layout, and cut text there hides controls and information from users.

The window test file has a geometry check, GeometryAndPanes, which pins the sidebar pane's minimum width to exactly 180. Nothing in the test suite looks at whether text fits once the window is shrunk to its minimum. So clipping regressions in buttons, fader scales and the tracks toolbar have gone unnoticed. The fader paint code draws each scale label into a box from 0 to m - 12 of the control's full width. On a narrow strip that box can be narrower than the label, so the text overflows or is clipped with no warning.

On the fader side, the control gets some side room: setSideRoom pads the face inward, and faceWidth is the control less that padding. The label geometry moves out of drawFader into a public scaleLabels() that returns each label's box in control coordinates, along with its text. scaleFont() is public and static, so a test can measure with the exact font the painter uses. Painting then iterates the same scaleLabels(), which means what the test checks is what actually gets drawn. The alternative is to have the test recompute the geometry from Rules itself, but that would duplicate the layout and could drift from it.

For the counts, ElidedLabel decides its tooltip when asked, in event() on QEvent::ToolTip when tipping on cuts is turned on. I chose this over updating the tooltip on every resize or setText, because computing it lazily means it always reflects the current width and text. The consequence for the test is that it must send a QHelpEvent before it reads toolTip().

The sidebar pane's minimum width may now grow past 180 when its action bar needs the room. So GeometryAndPanes should relax that check to at least 180 and keep the 320 maximum exact.

The new test, NoTextIsCutAtTheSmallestSize, resizes to WindowRules::kMinimumSize with two songs listed and the inspector shown, then walks all four tabs. For each visible button that the style draws (tool, push, check), has text, and is not an icon-only tool button with an icon, the button should either be at least sizeHint().width() wide or have a tooltip equal to the displayed text. The displayed text needs care: "&&" renders as a single "&", and a lone "&" is a mnemonic marker that does not render. So I need a small helper that strips these the way Qt shows them. Restricting the check to style-drawn buttons matters, because custom-painted buttons' size hints don't mean "width that shows the text whole". For faders, every visible fader's label boxes must lie inside the fader's rect and be at least as wide as the label's horizontalAdvance in the scale font. I also assert the label count exceeds 16 × 3, so an empty result can't pass vacuously. Last, on the Tracks tab, if the counts label's shownText differs from its text, a tooltip request must yield the full text.

Edge cases: buttons hidden on inactive tabs are skipped through isVisibleTo. processEvents after each tab switch lets the layout settle. Pan controls are excluded by kind. The toolbar probably needs to expose counts() as an ElidedLabel with tip-when-cut enabled, and the strips need to set side room on narrow faders. Both still need a look in the mixer and toolbar code.